The X11 repeated-click tests flood the About Kestrix item with 5000 clicks and Check for Updates... with 10000 on every run. That makes the ordinary test suite slow. A thousand clicks already expose the bugs these tests guard against. Normal runs should send about a thousand clicks. The full counts should still be sent when the stress run in tools/stress-tests.sh is used.

Right now both flood tests hard-code their counts. AboutClickedAgainBringsTheOnePanelToTheFront covers the window and sends 5000 clicks to "About Kestrix". CheckForUpdatesClickedAgainMakesNoSecondRequestNorAlert sends 10000 to "Check for Updates...". These are the slow parts of an everyday run, yet a thousand clicks is enough to show a second panel or a second request. So I want a low count for normal runs and the full count only under stress. I'll read the count from kx_test::repetitions in platform/testing/repetitions.h, passing the normal and stress values. I need to check that its signature and how it picks the stress value match what tools/stress-tests.sh sets. I prefer this to a per-test environment check because it keeps one switch for every stress-sensitive test.

The assertions stay the same. About must still leave exactly the one panel, dialogs() equal to {about}. The feed's requestCount() must still be 1, and the failure message still prints the flood in use. A short comment beside each count will say which number stress-tests.sh sends, so anyone lowering the default knows where the heavy run lives.